A few function signatures and long call lines in the reboot and date-time write code run past the project's line-length limit. Rewrap them to fit the house formatting style so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

The signatures of rebootOverVlnet and rebootOverWeb each take a const RebootTarget reference and a const RebootRows reference on one line, and that line is too long. Putting the parameters on their own indented line after the open parenthesis is the style the formatter produces. Splitting between the two parameters would be the other choice the code suggests, but it is not the style used elsewhere. The same rule applies in the date-time setter. The setParam assignment to answer breaks before the equals sign. The postData assignment moves its arguments onto a line after the call's open parenthesis. The settle call keeps its trailing lambda on the line with the other arguments instead of on a line by itself.

These edits are whitespace and line breaks only. No identifier, argument order or statement moves, so the function bodies, settle outcomes and comments stay as they are. There is no new behaviour to test. The checks are that the build still passes, any existing reboot and date-time tests still pass, and a formatter run over these files reports nothing more to change. I will probably run the formatter over the whole file rather than fix lines by hand, so anything else it would rewrap is caught in the same pass.